The final name a plug-in file gets when installed (the DLL suffix added, with a ".vst3" or ".dll" extension) is only worked out while a file is being prepared. Other code that needs that name must get exactly the same result without preparing anything.

Today PrepareFile rewrites the path in place. If the extension is ".dll", compared with SameText, it becomes WithoutExtension(path) plus values.DllSuffix plus ".vst3" when IsVst3Component is set, else ".dll". It then takes the file name and decides the desktop.ini or PlugIn.ico attributes. The renaming is tied to attribute handling and to a mutable parameter, so another caller could only copy the expression, and a copy could drift from the real rule. I will move the rule into a pure function of SetupValues and a path that returns the new path. PrepareFile will call it, so its behaviour stays as it is.

Edge cases: a path without ".dll" comes back unchanged. An uppercase ".DLL" is matched too, and because WithoutExtension is followed by a fixed string, it comes back with a lowercase extension. An empty DllSuffix with no VST3 flag gives the same name for a lowercase ".dll". The callers that need this name still need a look. Tests should pin each case and check that PrepareFile still produces the same paths and attributes.